The addin-host tool gives no way to see how long it takes to load an add-in library and create its component, or how soon the first method call is answered. I want the call and run commands (and the other commands) to be able to report this, so slow startup can be diagnosed without outside profiling.

Today both CallMethod and RunScript build a session with only the library path, as HostSession(options.library). The session has no notion of timing, so nothing is measured. I am putting the measurement inside HostSession itself. It records its start time, the load-and-create duration, and the first call's answer time, then prints them to stderr when it is destroyed. That way each command only has to forward options.timing to the constructor, and the other commands (describe, upload) change the same way. I chose stderr so that stdout, which carries results, stays the same for scripts that parse it. The new bool sits before the defaulted className. I still need to check that no caller passes a class name positionally. Options parsing also needs a switch that sets timing.

There are a few edge cases. If no call is made, only the load time is printed. If construction throws, no report appears. In a script run, the first answer is probably the first line that reaches the component. A test should pin down three things: no stderr output without the option, one timing line with it, and unchanged stdout in both cases.